When the main window is at its smallest size, the track panel cannot show all of its controls. The preview column sits beside the tempo and tag frames and does not fit, so some controls overlap, get clipped, or have their captions cut. This happens in both languages and in both the basic and advanced views. The help frame also lets track boxes show through the row behind its title.

At minimum size, every panel control should show whole, inside its parent and clear of its neighbours. The help box should never appear on top of a track box.

Today Form_Resize fills the layout input's trackPanelHeight from the current height of m_fraAudio. That height is whatever the panel last had. FitPreviewColumn in the panel clamps the column's left edge to a minimum, so on a narrow window the column is pushed past the panel's right edge instead of being moved somewhere else. I am making the panel stack the preview column under the top frames when it is too narrow. A stacked panel has to be taller, so its height now depends on its width. Reading the height back from the widget would be circular, because the layout is what sets the width.

So I ask ComputeMainLayout once for the panel's width and pass that width to TrackPanelFrame::HeightForWidth. That function returns the design height when the column fits beside the frames and the stacked height when it does not. I then run ComputeMainLayout again with that height filled in. Running the layout twice is cheap, and it keeps the rule about the panel's shape inside the panel. I also pass helpFrameVisible from the mnuHelp check state. This lets the layout keep track boxes clear of the help box, probably by reserving its row. The help frame gets setAutoFillBackground so the surface under its title row does not show through.

Tests should cover the window at minimumWidth and kMainMinNormalHeight, in English and Polish and in both views. They should check that every shown panel child, including the children of group boxes, lies inside its parent, overlaps no sibling, and has no cut caption. A further test should place boxes above, on and below the help box's top edge and check that the visible part of each box never intersects fraHelp.